The EQ preset commands (Get, GetList, Set, Remove) each read "UID", and for Set and Remove also "EQPresets", and then fetch the engine. They do this through a private helper of their own, even though the shared command utilities already cover this opening for one argument. The Set and Remove paths also repeat the same "cast to the implementation, InternalError if the cast fails, else apply" block four times. I want this file to use the shared argument-and-engine handling, and I want the repeated cast blocks merged. The reply codes must stay exactly as they are today, so that callers see the same BadRequest, InvalidArgument and InternalError behaviour.

Right now `readArguments` in this file takes a `withTable` flag, a `uint64_t` uid, an optional `PropertyTable*` and an engine pointer. It first returns BadRequest if "UID" is missing, or if "EQPresets" is missing when a table is wanted. Only after that presence check does it read the types, returning InvalidArgument when either value is the wrong type. Last, it takes `EngineFactory::GetEngine()` and returns InternalError when there is none. Get and GetList call it with `withTable` false and a null table. Set and Remove call it with a table.

The same two-key pattern, presence first and then type, then the engine, appears in several other commands, such as mute set, cluster composition, and the uid-with-uids helper. So I am adding `getRequiredArguments` and `getArgumentsAndEngine` to `CommandsUtils` to go with the existing single-key `getArgumentAndEngine`. The order of checks in those helpers matches `readArguments`: both keys must be present before either is read, and the first value is read before the second. That lets me delete `readArguments` outright. Get and GetList call `getArgumentAndEngine(request, "UID", uid, engine)`. Set and Remove call `getArgumentsAndEngine(request, "UID", uid, "EQPresets", table, engine)`. One point to confirm is that the single-key `getRequiredArgument` gives BadRequest for a missing key and InvalidArgument for a wrong type, as the old code did. Its documented contract suggests it does. Another is that with `Engine` set to `ITAVO`, the engine lookup still comes down to "no engine → InternalError".

The second piece of duplication is inside the row lambdas. Each Set and Remove branch does a `dynamic_pointer_cast` to `LoudspeakerClusterImpl` or `hardware::LoudspeakerImpl`, returns InternalError on failure, calls one mutator and returns Ok. A small local template, `applyToImpl<Impl>(target, apply)`, covers that. It casts, runs the callable on a reference and reports Ok. I am keeping it file-local in the anonymous area beside `Row` and `forEachRow`, not moving it into `CommandsUtils`. Nothing else is known to need it, and its meaning is tied to these mutators.

One detail matters in Set. `presets` is moved into `setActiveEQs` inside a lambda that captures by reference. That is fine because the lambda runs once, synchronously, before `applyToImpl` returns, and `presets` is not used afterwards. The checks that come before the cast stay where they are, each before its `applyToImpl` call: empty presets, NotFound for a missing component, and the scope validation in Remove. So a bad scope or a missing preset is still reported before any cast is tried.

I also need to include `commands/utils/CommandsUtils.h` here. The other callers (mute, cluster composition, the uid/uids helper, and the readRequest used with a `TAVOImpl` engine) get the same treatment in their own files.

Tests should pin down the unchanged codes for each command:
- Set or Remove missing "EQPresets" but carrying a valid "UID" gives BadRequest, not InvalidArgument.
- A wrongly typed "UID" with "EQPresets" absent also gives BadRequest.
- Both keys present with one of the wrong type gives InvalidArgument.
- Get and GetList without "UID" give BadRequest.
- An empty table still gives InvalidArgument through `forEachRow`.
- A successful Set or Remove on a cluster and on a loudspeaker still changes the active EQs and answers Ok.